The existing "closes when the hierarchy changes" callout test has a comment claiming that minimising and restoring are not hierarchy changes. Nothing in it actually minimises or restores the dialog. The behaviour is wanted: an open callout must survive its window being minimised and then restored. It should have a dedicated test that checks the target really saw the hide and show, so the claim is verified rather than merely asserted.

Right now the hierarchy-change test ends by showing the dialog and checking that `showFixed(other)` still returns a callout. Its comment says minimising and restoring are not hierarchy changes, but the test never calls `showMinimized` or `showNormal`. I'll cut that comment down to "Showing afterwards works" and add a separate test. In it, I show a callout on `target`, minimise the dialog, then restore it. After each step, `JPellowMessage::getPellowForTarget(target)` must still return the same object, and at the end the `QPointer` must not have gone null.

The hard part is knowing that minimising actually reached the target. A platform might do nothing visible, and then the test would pass without proving anything. So I install a small event filter on `target` that counts `QEvent::Hide` and `QEvent::Show`. I wait with `waitUntil` for a hide after minimising and for a show after restoring, and only then check the registry. The offscreen and X11 platforms both probably deliver these events; I'll note that in a comment. The filter lives on the stack, so I remove it at the end. The test pins the rule down: hide and show events on the target, unlike reparenting, must not close the callout or clear its registry entry.